The stale-tail judge still takes foreign bytes as part of a clip. Random bytes decoded as 8-bit, µ-law or A-law never reach the full-scale limit, so the clipping test misses them. ADPCM codecs turn stray bytes into a smooth, far-off-centre signal that passes as sound. And when a foreign window follows one that sounded, the kept front of that window can be pauses only. Such tails must be cut off so converted clips carry no noise from padding, tags or stale headers.

judge_window counts samples at or above full_scale, 0.999f, and calls a window foreign when more than most_full_scale_share of them are there. That limit is out of reach for some encodings: 8-bit PCM peaks at 127/128, µ-law at 32124/32768 and A-law at 32256/32768, all below 0.999. Random bytes in those encodings never count as full scale, so they can pass. I'll lower full_scale to 0.98, which sits under all three peaks and still well above any level a recording stays at for long. ADPCM is a separate problem. Decoding bytes that are not ADPCM gives a wandering signal whose lag correlation looks like speech. What gives it away is the mean. Once the level is above quiet_level and the mean is computed, I'll reject any window whose absolute mean exceeds a largest_offset of 0.25. No real recording sits that far from zero, and this check needs no knowledge of the codec.

In tail_verdict::add, when a foreign window ends the tail, I cut the last sounding window at its first foreign 64-frame piece. But if every piece before that one is a pause, the part I keep holds no sound, and there is no reason to believe it belongs to the clip. So I'll store sounded_before_ whenever a window sounds. If no piece sounded before the foreign one, I fall back to that stored value and drop the whole window. The doc comments for taken() and tail_window::foreign need updating to say this, and to mention DC offset.

Tests should cover several tails: random bytes after 8-bit, µ-law and A-law clips; stray bytes decoded as ADPCM; and a sounding window made of a pause followed by foreign pieces, which must be dropped entirely. Real clips that clip briefly must still be taken.